The MQTT client wrapper still carries leftovers from an earlier way of reporting lost connections. It registers a libmosquitto disconnect callback whose body does nothing, keeps a local in `lost()` that is computed and then marked unused, and exposes `retryMs()` and `pending()` accessors that callers probably no longer need. This makes it look as if there are two paths that report a disconnect. I want the dead pieces gone, so the code plainly shows the single place that reports a lost connection, with no change in behaviour.

Today `makeClient()` registers `MqttClient::onDisconnect` with `mosquitto_disconnect_callback_set`, but that function's body is only a comment. It says the loss is reported by `service()` once the socket is gone. That already happens: `service()` notices that `mosquitto_socket` returns below zero while `m_fd` is still set, and calls `lost()` with either `m_refusal` or the `mosquitto_strerror` text. `lost()` then clears `m_connected` and `m_pending`, drops the socket, may arm `m_retry` with backoff up to `kLastRetryMs`, and emits `disconnected(why)`. Inside it, `was` is saved and then discarded with `Q_UNUSED`, which suggests a check that was dropped at some point.

I could keep the empty callback as documentation, but a registered no-op suggests libmosquitto's notice matters when it does not. Removing the registration, the static declaration in the header and the definition makes `service()` the only reporter. I also rewrite the comment there so it says the loss is reported once, whether or not the connection was ever made. With no callback set, libmosquitto simply has nothing to call, so behaviour stays the same. `m_pending` and `m_retryMs` are still used inside the class, so only the public `retryMs()` and `pending()` getters go. Before removing them I still need to search the project for callers and for any tests that use them.

A test should pin down that `disconnected` is emitted exactly once per loss. It should cover both a broker that refuses the connection, where the text comes from `m_refusal`, and a connection that was established and then dropped. It should also check that the retry timer is still armed after a loss.